The display window is gaining a zoomable, pannable view. While that view is not the picture itself, it is drawn from an image of its own, and every plotted point is written there too. The desktop benchmark can already measure pacing, pausing, the graphs' history and the Graphs window, but nothing measures what this view costs. I want a "view" mode for the benchmark. It should report passes per second at scales 1, 2 and 8 and each as a share of scale 1. It should also report how many bytes the view's image can take at the largest size the display can have on this screen, so the memory and speed cost can be judged.

The benchmark's main reads a third argument. Today it recognises "pause", "history" and "graphs", and otherwise treats that argument as a pace number. The graphs and history modes schedule a comparison function with a zero-length single shot, run it inside the event loop, and then exit. The comparison functions time passes in stretches and print medians. I will follow the same pattern for a new "view" word. It has to be excluded from the pace parsing, or TextToNumber would be handed "view".

The new comparison needs the display widget directly, so I include the Qt toolkit header and the display window header. DisplayWidgetOf(starsim::Form2.window) returns the DisplayWidget. Its public interface gives me ResetView, ZoomViewAt and ViewBytes. ViewBytes is 0 while the picture is shown as it is, which is exactly what scale 1, centred, should give. I set the stars field and set Tiend to 32767 so the run lasts the whole measurement. Then I start the run with CommandSimulate_Click. I assume it runs its own loop until it ends, as in the other modes, so the timers fire inside it.

For scheduling, one QTimer with the stretch length rotates through the scales. A single shot after one second gives the run time to settle and starts the first stretch. Each tick first records the passes per second of the stretch just finished, using passCount and MonotonicSeconds. It then advances the stretch counter and switches to the next scale. The rate goes into the bucket stretch modulo 3. The scales alternate rather than run in blocks, so drift over the run falls evenly on all three. After three rounds the timer stops and CommandEnd_Click ends the run.

To set a scale, I call ResetView and then, for scales above 1, ZoomViewAt the widget's centre by that factor. That yields a definite view each stretch and doesn't compound zooms. One edge is that ActiveRun may be null if the run has already ended; the tick then simply returns. Another is that after a zoom the view's image may be reallocated. I sample ViewBytes right after zooming and keep the maximum, which gives the actual size at this display's dimensions.

The largest-size figure is computed rather than measured, because I don't want to resize the window mid-run. The view image holds one 32-bit pixel per device pixel. So the figure is the screen's available geometry times devicePixelRatio in each dimension, rounded, times 4 bytes. If the widget has no screen, I fall back to the widget's size and a ratio of 1.

Output follows the existing style. One line gives the median rate at each scale and its percentage of scale 1. A second gives the largest image in MB alongside what this display actually used. A check worth doing by hand is that ViewBytes at scale 1 is 0 for the display's own image, since the output reports only the largest sampled over all scales. If it doesn't, the view is being drawn from its own image even when unzoomed, perhaps because of a device pixel ratio above 1 or a window of another size, and the header comment notes both cases. Scale 8 should show a visible rate drop from the extra per-plot write.